Saving a layout can report success while the file on disk holds a different layout. If an earlier save left its plain text behind, for example because the target folder was missing, and the next save cannot write its own text because the disk is full, the older text gets protected under the new name. Such a save must fail and leave nothing behind. The app-data folder also needs one fixed rule. With HOME unset or XDG_DATA_HOME relative, the program and the library should still agree on where they meet and never write into the working directory. With no usable folder at all, saving and opening should fail.

The save path works in two steps. The program writes the plain layout text to "km.temp" in the app-data folder, and the library then protects that file into the target. The file-I/O write used to keep the old content when a write was cut short; its test was literally named for keeping the old content. That choice is what turns a full disk into a silent wrong save. A "km.temp" left by an earlier failed save, say one aimed at a folder that does not exist, survives the failed write. The encryption step then finds a perfectly readable file and protects layout A under layout B's name. The I/O side is changing so a failed write leaves no file and warns "Cannot write: " with the path. The encrypt side has to treat the missing plain file as a failure ("encrypt file failed") and clean up both "km.temp" and "temp.km".

I want a test that reproduces the exact sequence, not just the I/O part. It first saves layout A into a missing folder and expects the debug "the path is invalid" with "km.temp" still present. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, which leaves room for A's protected form but not for 64 KiB of B. The save must return false, no target may appear, and neither temp file may remain. The limit and the signal handler have to be restored before any QVERIFY, so a failure cannot leak into later tests.

The second problem is where "km.temp" lives. The program and the library each work out the app-data folder. If they derive it differently, or fall back to a relative path, they disagree or write into the current directory. I'd rather have one pure rule, km::AppDataFolderFrom, that takes XDG_DATA_HOME, HOME and the account's home from the password database and returns a bool plus the folder. Both sides call it. Taking the three values as arguments lets me table-test the rule without touching the real environment. An absolute XDG_DATA_HOME wins, with trailing slashes trimmed. An empty or relative one is ignored in favour of HOME plus ".local/share". A relative or unset HOME falls to the account's home. A home of "/" gives "/.local/share". When only relative values or nothing remains, the rule reports no folder. The organisation and application names are appended at the end.

Then I need an end-to-end check that the two sides meet under odd environments: HOME unset, no XDG_DATA_HOME, and a relative XDG_DATA_HOME. The test changes into the test's own folder so a relative path would show up there. It saves and loads, and then asserts the text round-trips, fileEncrypt::plainTempFile() is absolute and under SEAMRUN_TEST_ROOT, and the folder holds only "desk.km". The environment and the working directory are restored before the asserts.

The last case is no usable folder at all. Setting the variables is not enough for that, because the account's home still counts. So the test forks, takes on a user id with no passwd entry, changes into a world-writable work folder, and unsets HOME and XDG_DATA_HOME. The child reports through exit bits whether plainTempFile or get_userappdata_path returned something, whether a save succeeded, and whether loading a real layout succeeded. The parent also checks that the work folder stays empty. The other account needs read and execute permission on the test's folders up to the root, and on the layout file. Taking on another user id needs root, so the test skips otherwise.

Besides the library, the program's own temp-file handling has to call the shared rule. The test binary needs the new header and the POSIX headers for rlimit, signals, fork and getpwuid. The empty-folder case probably also needs callers that used to assume a path to check for an empty one.